Plots can already show a secondary Y axis as a linear transform of the primary one, "Y2 = C + D*Y1", on the right. There is no matching option for X. Users want a secondary X scale, "X2 = A + B*X1", labelled along the top of the frame with an optional title of its own, so one plot can read in two units. It should appear only where a linear or log X axis makes sense, and must not collide with the titles or other labels at any plot size.

The layout struct in this header carries the right-axis transform state: y2Transform, y2OwnTicks, the y2 AxisScale, and rightTicks. The titles struct carries x, y and y2. There is nothing for a top axis. I plan to mirror the Y2 design with an x2Transform flag and a topTicks vector, plus an x2 string in AxisTitles. The top ticks sit at the same positions as the X ticks and are relabelled with A + B*x, so the map can stay shared and no separate X2 scale is needed. I'll enable it only for linear or log X, and not for polar, grain size or tripartite plots. Probability X already repeats its labels on top, so x2 replaces that use of topLabelRoom.

This also needs new document fields for the mode, offset, factor and label, and the label room in MarginFrame. DrawXAxis should draw only labels on the top side. The frame line along the top is needed when only axes are drawn, and the x2 title has to be placed above those labels. The test should run every eligible scale type, with and without the x2 title, at every size, and assert that nothing collides.